When the pointer leaves a hovered row and moves onto that row's own action button, such as the kill button, the row stops counting as hovered. Its buttons then hide or flicker. Moving onto a row's button should keep that row hovered so the buttons stay usable.

The existing test drives hover through panel.hoverRow and checks model()->hoveredRow() and the delegate's layoutRow(...).hovered flag. The buttons that belong to a row, killButton and openButton, are probably separate child widgets placed over the list. When the mouse enters one, the list viewport likely gets a leave event and clears the hovered row. That would hide the very buttons the user is reaching for. The fix probably belongs in the list or panel event handling, so that a leave caused by entering one of the row's overlay buttons does not reset hoveredRow. Treating button enter as "still inside the row" seems cleaner than adding a hide delay.

The test should move the mouse onto killButton's center and wait until underMouse() is true. It should then check that hoveredRow() is still 1 and that openButton stays visible. After that, the existing hoverRow(2) check should still move hover on normally.